The test HTTP server cannot yet produce the conditions a resuming download client has to cope with. It sends no validators, so there is no way to check that a client resumes only when the file is unchanged, or backs off when If-Range fails or the file changes between requests. It also cannot send duplicate or conflicting Content-Length lines, header bytes that trickle in, interim 1xx answers, or an arbitrary fixed Location. And it happily serves paths holding "." or ".." segments, which a real client never sends. These modes should be selectable per request through query parameters (etag, lastModified, ifRange, changeAfter, changeSeed, changeSize, length=twice|conflict, headers=drip, interim, location), and dot-segment paths should get a 400.

Today ParseModes knows length only as "none" or "yes" and headers as normal, endless or huge. ServerModes has no notion of validators or of a body that changes over time. Nothing in this file checks the request path for dot segments, and StatusReason and StatusHasBody are the only response helpers here. The client side now records a URL, an entity tag and a Last-Modified value in its saved state. So the server has to be able to hand those out, honour or refuse If-Range against them, and make them go stale on demand. Otherwise the resume logic has nothing real to test against.

I keep the parsing in ParseModes, next to the existing parameters, so that a bad value still gets a 400 naming the parameter. Each new key follows the pattern already there. "length" widens to "twice" and "conflict" and sets one flag each. "headers" gains "drip". "etag" maps strong, weak or none onto a new enum. "lastModified" takes yes or none, and "ifRange" takes honour or ignore. The change parameters go through ParseUnsigned. changeSize is also capped at the int64 maximum, since the size probably ends up in signed arithmetic elsewhere, and hasChangeSize records that it was given. interim is capped at 100 so one request cannot ask for an unbounded stream of 1xx answers. location must be free of control bytes, the same way setCookie and disposition are screened, and also non-empty, because it goes straight into a header.

The validators should be pure functions of size and seed, not state kept in the server. Then a body switched by changeAfter gets new validators on its own, and a test can compute the expected values without asking the server. BodyETag writes both numbers in hex inside quotes, with an optional W/ prefix. BodyLastModified builds a fixed-epoch time from seed and size and formats it as an HTTP date through gmtime_r and strftime. Because it reduces seed modulo 100000 and size modulo 3600, tests should pick plainly distinct values rather than ones that collide under those moduli. I considered tracking real modification times, but that would make results depend on the clock.

IfRangeMatches holds the If-Range rule in one place. An empty value counts as no condition and matches. A value that starts with a quote or "W/" is an entity tag and compares strongly, so a weak tag never matches, and neither does anything when the server sends weak or no tags. Any other value is a date and matches only when Last-Modified is being sent and the text is exactly equal. I avoid parsing dates leniently because exact comparison is what the help text promises.

HasDotSegment walks the path segment by segment on '/' and flags exactly "." or "..". Names like ".b" or "..x" and empty segments pass. Which form of the path gets checked, raw or percent-decoded, still needs a look at the caller. The header, the help text, and the request handler that sends the headers, drips, interims and 400s all need matching changes. The handler also needs a per-path request count for changeAfter, which probably lives there.

Tests should pin down several things. ParseModes should accept each new value, reject bad ones with the right key, and enforce the interim and changeSize bounds. BodyETag should give the exact strong and weak strings for a known size and seed. IfRangeMatches should match on empty, strong tag and exact date, and fail on a weak tag, on any tag when etag is weak, on a date when lastModified is off, and after the seed changes. HasDotSegment should flag "/a/./b" and "/a/..", and pass "/a/.b".